Users coming from DOS configurations name serial ports like "COM1:" or "com2". Opening such a name today fails with "Unable to open serial port", because the name is passed straight to the OS. These names should reach the matching built-in serial line. Real device paths must keep working unchanged.

Right now TermiosSerialPort::open hands whatever the user typed straight to ::open through QFile::encodeName. A "COM1:" in a config file goes to the filesystem as a relative name and fails. I want a translation step in front of that, platform::serialDevicePath. It maps "COMn" to the built-in line, and the match ignores case and allows an optional trailing colon. COMn is 1-based and ttyS is 0-based, so COM1 becomes /dev/ttyS0 and COM10 becomes /dev/ttyS9. Any other name passes through untouched. open keeps the user's spelling in path_ and in the error text, and only the name passed to ::open is translated.

The tests should pin down the edges. COM0 passes through unchanged, and so do junk suffixes like "COM1x", real paths like /dev/ttyUSB0, and the empty string. The device directory should be an optional second argument, so a test can point it at /tmp/dev and check that COM3: maps to /tmp/dev/ttyS2.